Every node in an SVG document is currently its own separate heap allocation, made wherever code builds a node. Large or deeply nested documents therefore pay for one allocation per node. Node storage should instead come from the document that owns the node, so its lifetime follows the document. The reader, the element factory, text-node cloning, the tests and the benchmarks should all build nodes the same way. The public tree behaviour must stay the same: expanding `use` targets, cloning, the expansion estimate, and iterative teardown of very deep trees.

Right now each place that creates a node calls std::make_unique directly. The use-element tests do this for their SVGRootElement fixture, for SVGTextNode children in the expansion and deep-clone tests, and for the root in every round of the randomized estimate test. The reader, the createElement factory and SVGTextNode::clone do the same. I am about to give SVGNode a class-level operator new that takes a Document& and takes memory from document.arena() at __STDCPP_DEFAULT_NEW_ALIGNMENT__. Declaring any operator new inside the class probably hides the global one for new-expressions on every SVGNode subclass. If so, a plain std::make_unique of a node stops compiling, and every construction site has to move, these tests included.

I don't want to scatter raw placement-new expressions with hand-made unique_ptrs. I'd rather add one helper, makeNode<T>(document, args...), that still returns a unique_ptr. That keeps the tree's ownership model and signatures such as createElement's unchanged, and keeps the allocate/deallocate pairing in one place. Deletion through that unique_ptr has to match the arena allocation. I still need to check how SVGNode's operator delete handles that before I trust it, because the arena may outlive individual nodes.

In this test file the change is mechanical: swap std::make_unique for makeNode at the root fixture and the text-node insertions, and pass the same document and text. The tests should go on pinning down current behaviour. The expansion child is still the last child after the group's own text node. A deep clone still skips the expansion child and marks layout. The estimate still agrees with the exact path memo across the randomized rounds, each of which builds and destroys its own Document and therefore its own arena. The 200000-deep teardown test elsewhere also guards iterative teardown, since nodes now live in memory the document owns.